When the host calls reset while a load, state save or other thread holds the engine structure, the reset is silently dropped and notes keep sounding. A reset that arrives at such a moment should still release every active voice, just a little later, without blocking or allocating.

Right now CTQR::reset tries the engine-structure guard and returns at once if it is not owned. The old comment justified this for a load, since a load rebuilds the voice pool. But other holders exist too, such as a state save. For those, skipping loses the reset entirely, and the host's request to release notes never happens. I can't wait for the guard, because reset may come from the audio thread. So I'll record the request in an atomic flag and try to honour it right away. If the guard is busy, the next processBlock tries again before it queues its own MIDI. That way a note-on in that block is not swept into the release.

The exchange on the flag happens only once the guard is owned, so two callers never both release. A failed try leaves the flag set for the next block. A test should hold the structure both as a save and as a load. It should check that reset leaves the voice sounding, then run a block with a new note-on and no allocations. The old note should be releasing and the new one should not. The header comments need updating to match.